The two tray backends, the D-Bus StatusNotifierItem area and the QSystemTrayIcon-based area, each keep their own copy of the rules for adding, modifying and removing notify icons. That covers re-adding an icon that is pending removal, deferring removal, dropping icons whose owner is destroyed, and ignoring clicks on removed icons. The copies have to be kept in step by hand and have already begun to drift in small details. I want one shared implementation of these rules, so both backends behave the same and a fix lands once. Each backend should supply only how an icon is drawn, tipped and clicked.

Today SniNotifyArea and QtNotifyArea each keep a map from an (owner, id) pair to an Entry. Each has its own apply, add, modify, remove, finishRemoval and forgetOwner. The logic is nearly line for line the same. add refuses a null owner. It refuses a key that is already present and not removed. A key that is only marked removed is revived in place: its flags and callback message are reset, and any icon or tip the record does not carry is cleared. remove marks the entry and finishes the removal on a zero-delay timer. The presenter is handed to deleteLater, because it may still be answering the click that caused the removal. An owner's destroyed signal drops all of that owner's entries. A click is posted only while the entry is not removed. The real differences are small. They are which object presents the icon, what a cleared icon looks like (an empty QIcon for SNI, blankIcon() for Qt), and what happens once an item exists: the SNI side queues it for watcher registration, and the Qt side calls show().

I will move the shared bookkeeping into a NotifyAreaBase that both classes derive from. Each backend then overrides a few hooks. createPresenter builds the object for a record and receives a clicked callback. showIcon and showTip update it. presenterAdded runs once a fresh presenter is stored. The base owns the record, the removed flag, the owner connection and the deferred deletion. It exposes presenter(key), which gives null for missing or removed keys, and forEachPresent. I also considered a mixin template, or keeping the maps per backend and only sharing free helpers. Either would still leave the revive/remove state machine duplicated, and that state machine is exactly the part that drifts. Presenters are plain QObject pointers and the backends downcast them. That is a little loose, but each backend only ever sees objects it created itself.

The (owner, id) pair gets a shared name, NotifyKey, next to NotifyRecord. That way the base, both backends, and the switching area that hands records over all spell it the same way. The switching area's own Key alias goes away, and its shown_ and order_ maps use NotifyKey instead.

On the SNI side, createPresenter builds the sni::Item from itemId, itemTitle, the record's menu and ++serial_, and passes the clicked callback through. presenterAdded pushes the key onto queue_ and calls registerNext. registerAll collects service names through forEachPresent and still sorts them by the serial at the end of the name. registerNext now asks presenter(key) and skips null, so an item removed while it waited in the queue is still passed over. On the Qt side, createPresenter makes the QSystemTrayIcon, sets blankIcon() and maps activation reasons through mouseFor before calling clicked. The destructor can default, since the base owns deletion. trayIcon becomes a presenter lookup.

Some edge cases need care. A null icon still has to become blankIcon() on the Qt side, so that backend's showIcon (or the base's call into it) must keep that. The base must apply trayTip to the tip text before calling showTip, as both apply functions do now. The Qt icon still needs show() after it is created. I need to confirm where that now happens, most likely in presenterAdded or right after creation. A revived entry must reuse its existing presenter and must not call presenterAdded again, otherwise SNI would register twice. A click that arrives after remove but before the timer fires must still be dropped.

A test should run the same sequence against both backends. It should check that a second add is refused while the icon is present. It should check that remove followed by add in the same event-loop turn brings back the same presenter with only the new record's fields. It should check that modify and remove on a missing key fail, and that destroying the owner clears every icon of that owner. It should check that a click after remove posts nothing. For SNI, items should register in creation order, and an item removed while queued should be skipped.